The test sources are not wrapped consistently. Most lines break at a fairly narrow width, but some run well past it; the long `CheckFilterBox` message expectation is one example. The project now wants one wider line length applied uniformly across the test files, including this filter-command test file and its neighbours. Every file should look the way the formatter leaves it, so that later edits don't carry unrelated rewrapping noise. No test may change in meaning: same cases, same names, same expected messages and file names.

Right now this file mixes two styles. Most statements wrap early. The `RunFilterCommand(FilterRequest{...}, platform)` calls and the `EXPECT_EQ(call.operation, ...)` comparison are split across lines. The rows of `FilterCommandRow` inside `INSTANTIATE_TEST_SUITE_P` are bin-packed several fields to a line. Yet the `CheckFilterBox` expectation of "You can only filter one character at a time, for blank spaces type spc" sits on a single line longer than anything else around it. So the file doesn't match any one width, and running the formatter over it would already produce churn.

The cause is the formatting width, not the tests. The goal is to reformat the whole file at the wider limit and accept whatever the formatter produces. I won't hand-edit selected lines. Hand edits would drift again the next time someone formats. I could also fence the table-like blocks off from the formatter to keep the old compact rows. That would leave regions nobody reformats and defeat the point of a uniform style, so I'm not doing it.

The formatter's output has consequences I should expect rather than fight. Several calls now fit on one line: the two `RunFilterCommand` calls and the `EXPECT_EQ` on `call.operation`, while the `FilterRequest` that builds `FileListEntries(std::move(entries))` still breaks before `Dir(u"data")`. The long message expectation does not fit even at the wider width, so it breaks after `platform.messages`. The `FilterBoxAccepts` row table re-packs to six entries per line instead of five, with new column alignment. The biggest visible change is the `Sequences` instantiation. Once a `FilterCommandRow` initializer no longer fits on one line, the formatter puts each field on its own line, aligned under the opening brace. That makes the block much taller, but every row keeps its fields in the same order: name, chrA, chrB, mode, apply, selection, messages, outcome, new names. The name lambda passed to the suite stays exactly as it is.

The neighbouring test files need the same pass for consistency. That covers the real-folder fixture's `SetUp` path concatenation, the `Contents()` map expectations, the collision scenario table where short scenarios collapse onto one line, and the `ApplyTableTest` rows. I'll run the formatter over all of them together so no file is left at the old width. It probably makes sense to also check that the formatter settings the project uses actually carry the wider limit, so this result is reproducible. That still needs a look.

The risk in a change like this is accidentally altering a literal or dropping an initializer element while text moves around. Most of the values are string literals such as `u"\u00e9"`, `u"spc "` with its trailing blank, and `u"  "` with two blanks. I'll make sure the whitespace inside quotes is untouched, since those rows test exactly that. I'll also make sure the `{}` empty-list fields stay in their positions, because aggregate initialization depends on order.

For verification, nothing new needs pinning. The suite should compile and report the same set of test names, including every parameterized `Sequences/...` name, with the same outcomes as before. Re-running the formatter on the result should produce no further changes. That is the real check that the files are now stable at the chosen width.